When a session-scoped fixture's teardown raises in a worker, the failure is never reported. The worker just goes away after its last batch, and every test looks clean. We want that failure reported on the last test the worker ran, the way pytest reports it on the last test of its process, so a broken session teardown can't pass silently.

Today lane_run_loop runs batches on a worker until its queue is empty, then lets the worker go. No step asks the worker to end its session, so what fails there has no test to carry it. I want a hook on Worker that the lane calls once there is nothing more for that worker. It defaults to no answer, so existing workers are unaffected. The hook returns the id of the test the failure belongs to and pytest's text. The lane then folds that text into one result with a shared helper that treats it like a test's own teardown failure: a pass, skip or xfail becomes Error, and a failure that is already there keeps its outcome and gets the text appended.

The failure must land only on the current worker's results, because a refill starts a new worker partway through the lane. So I track where that worker's results begin. A lost worker never gets its session ended. The id should match the last result with that id. If the lane doesn't know the id, the last result takes it. If the worker ran nothing, nothing happens. Tests should cover each of these cases, plus the per-worker call counts across a loss and refill.